Scheduled jobs have no way to start from the clean state a request gets: a fresh arena and query kit, with empty page buffers. So jobs cannot use Page the way handlers do. Handlers also have no way to read the request's protocol version, though they can read its path, query and body.

Today request_begin is the only entry point. It resets the per-request state and returns an int64_t tied to the request, including the case where the body runs past the request's end. A scheduled job has no request bytes, so calling request_begin for it makes no sense. Copying the reset steps inside each job would let them drift from the handler path. I want a sibling, job_begin, that restarts the arena and the query kit and leaves the page buffers empty, since a job writes no page. After that, a job can work through a Page like any handler. It returns nothing, because there is no request outcome to report.

Next to it I add request_version, an accessor beside request_path, request_query and request_body that returns the version from the request line as Bytes, for example "HTTP/1.1". Both declarations need definitions in the implementation file. Tests should check three things: job_begin leaves empty page buffers even after a prior request; a Page works after job_begin; request_version returns exactly the version token.